Tests that steer the daemon to a keeper pass, crash or failure at a named point set the environment variable by hand and unset it later. If a test step returns early, the variable leaks into later tests. When a build lacks the test hooks, these tests also run and fail with misleading results. They should be scoped and should skip cleanly in such builds.

Today this test calls setenv for KAD_TEST_KEEPER_PASS_AT with "install.filled", runs FillTheDisk, then calls unsetenv. Nothing guarantees the unset happens. An exception in the helper would leave the hook armed for every test that runs after it in the process. The same pattern shows up with KAD_TEST_CRASH_AT and KAD_TEST_FAIL_AT. In one place it sits inside a loop that uses ASSERT_EQ, and a failing ASSERT_EQ returns before the unset. I am switching to a scoped guard, KorvelTest::KeeperPassAt, whose lifetime is one block. That means filled has to be declared before the block and assigned inside it. I am not using a fixture TearDown here, because the hook point is different in each test.

A hook only works in builds compiled with the test points. So the test starts with KORVEL_SKIP_WITHOUT_TEST_HOOKS. Without the hooks, FillTheDisk would simply run with no pass, and the later checks against SortedTrashEntries would not mean what the comment says. The other hook-driven tests need the same treatment. These are the trash-limit test, the damaged-index rebuild, rename and notice tests, and the SIGTERM install test. The damaged-index file needs the test_point header. Probably a check is worth having that the variable is gone after each guarded block closes.